Deep researchers reject an empty or whitespace-only query with a ValueError before any attempt. That blocks prompts that take their subject from another prompt variable, such as "Research {topic}". A blank query should be accepted and the call should go ahead normally.

Right now `BaseDeepResearcher::_prepare_research` calls `_check_query` first. That throws `core::ValueError` whenever `core::py_is_blank(request.query)` holds. `OpenAIDeepResearcher::research` makes the same call itself. The check assumes the query is the whole request. The prompt builder, though, can ignore `{query}` and draw on kwargs, so rejecting a blank query refuses requests that are valid. Weakening the check, for instance allowing blank only when the template lacks `{query}`, would tie validation to template parsing. It would also still be wrong when the template uses `{query}` only in an optional way. So I'm deleting `_check_query` outright. `_check_prompt_variables` and `_check_hyperparameters` stay as they are.

Both callers have to drop the call, and the Orvo header comment must stop listing ValueError for a blank query. Any other subclass that calls `_check_query` still needs checking. The tests that expected the blank-query ValueError go. In their place, tests should pin that both "" and whitespace such as " \n\u3000" render "Research {topic}" with topic "bees" to "Research bees". For OpenAI, they should also pin that the prompt variables still carry the empty "query" next to "topic".